The same hex-digit decoding helper is copied into two places: the URL utilities use it for percent-escape decoding, and the file: URL local-path code uses its own private copy. If one copy is fixed or changed, the other silently drifts. There should be one shared helper that both callers use, with no change in how either decodes escapes, so future fixes to percent decoding land in one place.

Right now the URL utilities file and the file: URL path code each define their own `HexValue` inside an anonymous namespace. The two bodies are identical: '0'–'9', 'a'–'f' and 'A'–'F' map to 0–15, and anything else gives -1. `DecodePercentEscapes` uses it for '%' runs in a string_view, and `LocalPathOfFileUrl` uses it while walking a C string. The copies exist only because the function was file-local, so the second file could not reach the first.

I'll move the helper out of the anonymous namespace in the URL file, next to `SchemeIdFromName`, and give it the clearer name `HexDigitValue`. Then I'll delete the copy in the file: URL code and point both callers at the shared one. A plain rename in place wouldn't solve the duplication, and a separate utility file for one small function seems heavier than needed. The function probably needs a declaration in the URL header. I should check that the other file already includes that header, and that the new public name does not clash with anything else in the project. The behaviour stays exactly the same. In `LocalPathOfFileUrl`, a '%' near the end of the string still works because a NUL at `p[1]` returns -1 and short-circuits before `p[2]` is read. In `DecodePercentEscapes`, the `i + 2 < text.size()` bound is kept.

A test should pin down the mapping at its edges: '0', '9', 'a', 'f', 'A', 'F' give their values, and characters such as 'g', 'G', '/' and ':' give -1. Both callers should also decode mixed-case escapes and leave malformed or truncated ones, like "%4" or "%zz", untouched.